When the sort mode changes, the report keeps showing stock figures that were typed for the old groups, so they land beside groups they don't belong to. Those figures should be cleared whenever the grouping changes. The drawn table should also name the moment its quantities were taken from.

Right now ContentOf builds the ReportContent from the tanks, quantities, stock, the collected groups and stockView. The moment never reaches the renderer. Since QuantityReport::moment is becoming a std::optional that stays empty until a computation succeeds, I'll pass it through as the content's new trailing optional field. Then the table can draw with no moment after a failed first showing, and name the moment after a successful one.

For the grouping problem, the stock figures are tied to whichever groups the sort mode produces. I'll add ChangeSortMode, which clears report.stock only when the mode really changes, so re-ticking the same mode keeps what the operator typed. The sort panel's handler probably needs to call it instead of assigning report.mode directly, and that still needs a look. Operator-group edits that move tanks in the Broj mode are handled separately, in the settings code. A test should cover both cases: a same-mode change keeps the stock, and a different mode clears it.